Starting a character without a connection currently leaves ActionNone queued as the pending action state, even though ActionNone is already the current action state. The wanted outcome is that nothing is queued and the current ActionNone is simply made leavable again. The tests need to describe that. The test helpers also need two fixes. Building short or truncated packets can write fields past the end of the packet buffer. Some gtest assertions sit in bare `if` statements, which draws ambiguous-else warnings. Tests should build cleanly, and packet helpers should never write out of range.

I start with the packet helper. `Packet` owns a zero-filled `std::vector<uint8_t>` of the requested size and writes its length into the first word. Its `U16`, `U32` and `U64` writers each loop over their width and index `b[at + i]` without any bound check. Several tests build deliberately short packets to exercise truncation handling, and the code under test reads offsets such as `kPenaltyReasonAt` or `kPenaltyEndAt`. If a test places a field near or beyond the end, these writers index past the vector. That is undefined behaviour in the test itself. It could hide or fake the very truncation bugs the tests are meant to catch.

`PenaltyPacket` already guards this by hand. Its reason-text loop checks `Me::kPenaltyReasonAt + 2 * i + 1 < p.b.size()` before each write, but the other writes in the helper have no such guard. Rather than copying that check to every call site, I fold all three widths into one `Put(at, v, width)`. It writes byte by byte and stops at `b.size()`. `U16`, `U32` and `U64` then become thin forwards to it. The rule becomes a property of the packet: whatever lies past its end is simply not written. I note that in the struct's comment. The hand-written guard in `PenaltyPacket` becomes redundant, so the loop just writes every character of `text`. One behaviour differs slightly. A field straddling the end now has its low bytes written and its high bytes dropped. The old guard dropped the whole character. The stated length is still whatever the caller passes as `stated`, so the tests that compare stated and actual lengths keep their meaning. I should still check that no test relied on the partial character being absent.

Second, in `StateRequestsAsOneTable` two checks are written as `if (cond) ASSERT_NE(...) << c.what;` and `if (c.immediate) EXPECT_TRUE(...) << c.what;`. The gtest macros probably expand to an if/else or switch construct, so an unbraced outer `if` gives the compiler an ambiguous else and a warning. I wrap both bodies in braces. The logic does not change.

Third, the behaviour of `OnMsgStart` with no connection. The existing test expects ActionNone to become the pending action state. But a freshly built `Me` probably already has ActionNone as its current action state. Queuing a transition into the state it is already in is pointless. It can also leave a stale pending request that a later real request has to fight. The intended behaviour is that when the requested state is already current, the request just marks it leavable. That matches how an immediate request leaves the current state leavable in the state table test. I expect the fix to live in `OnMsgStart` or in the request path it uses, so I still need to confirm exactly where the no-op branch belongs. I also need to confirm it does not affect the re-enter case.

For the test, I make the precondition visible. I set the current action state to not leavable before calling `OnMsgStart`. Without that, a leavable check afterwards would prove nothing. I keep the log check for "QelMyCharacter::OnMsgStart()". Then I pin two facts: the pending action state is `nullptr`, and the current action state `IsLeavable()`. I update the comment to say that ActionNone, already current, is only made leavable.

Nothing else in this file should need to change. I still want to look for other tests that assert a pending ActionNone after start. Any of them would need the same update.